Importing a pattern whose angles are unevenly spaced (fine steps near the main beam, coarse steps elsewhere) marks whole stretches inside the file's own range as "no data". The "Cobertura parcial" notice then reports missing degrees the file actually covers. The only part of the circle a file can leave out is the arc beyond its first and last angles. Points inside the range should always be joined, whatever their spacing. When a real gap exists, the notice should say between which angles it lies, and later analysis should be able to learn where it is.

Right now `MakePattern` takes the median of the gaps between neighbouring sorted points as the cut's spacing. It treats any gap wider than `max(2.5 * spacing, 1.5)` as uncovered and does not interpolate across it. That holds up for evenly stepped files. For a file that is dense in one region and sparse in another, though, the median comes from the dense part, so every coarse step becomes a hole. A file can also end up with several holes, none of which is the one that matters. The root problem is that the test looks only at the widths of the gaps. It ignores what the file itself says about its own extent.

The file's smallest and largest own angles mark the ends of what it covers. I find those indices in the raw cut (`ownFirst` with a strict less-than, `ownLast` with greater-or-equal) and record each one's program angle after mirroring and rounding. I have to take them from there, because after conversion to program angles and sorting, "first" and "last" no longer mean anything. Between any two given angles I always interpolate. The single arc that can go uncovered is the one between the file's last and first angles. It counts as uncovered only if those two points sit next to each other on the circle and that arc is strictly wider, by more than 1e-9, than every other gap. If the arc is no wider than the coarsest step inside the data, a full-circle file simply closes around on itself. I don't keep a tuned ratio such as the old 2.5, since any ratio would fail on some stepping scheme. Comparing against the file's own widest gap needs no tuning.

Several edge cases need care. After rounding and deduplication, I locate the two end points with a `lower_bound` on the sorted points. Mirroring reverses direction, so the arc may run from first to last rather than last to first. I check both orders and take whichever pair is adjacent going up. Gap widths go through `Wrap360` so the arc across 0° is measured correctly. When there are two or fewer points, or when the ends round to the same program angle, no gap is declared. The per-degree loop then interpolates across every pair except the one that starts at the gap's first angle.

The gap has to outlive the import. `pattern.points` becomes a structure that carries both the points and an optional `gap`. Code that clears `SlotPoints` therefore assigns an empty value instead of calling `clear()`. The analysis side has to carry the gap through a 90° turn of the slot and use it to refuse or limit whole-circle figures such as ERP and the FM directional check. Those call sites need a look to confirm each one reads the new shape correctly. `PatternNotices` appends ", entre X° e Y°" using `PlainNumberText` when a gap exists, so users see where the missing arc is and not just how many degrees it spans.

The uncovered-degree count itself still comes from the per-degree loop. Only the rule for which spans are interpolated changes. Normalisation, the removed-maximum notice and the returned points keep their existing behaviour apart from the new container.

Tests should cover several cases. A file stepping 1° near boresight and 10° elsewhere around the full circle should report no uncovered degrees. A file spanning only part of the circle should report the missing arc with the right bounding angles in the notice. The same file mirrored should still find its gap. An evenly stepped full-circle file, whose closing arc equals its spacing, should report nothing. A file whose closing arc is narrower than some interior gap should also count as fully covered.